The bank code keeps its own copy of the settings, separate from the application's real settings. That copy is refreshed only when settings are loaded or saved, so the two can drift apart, and a password typed at save time has to be written to both places by hand. Bank saving should read and write the one true settings object directly. Banks should still be written with the configured password trimmed of surrounding blanks, so the owner is never locked out.

At present SaveBankFile reads a TBankSettings mirror through BankSettings(). The settings unit fills that mirror in PublishBankSettings on load, on save and on a failed load, and trims BankPassword as it copies. When PWEachSave prompts for a password, SaveBankFile has to set it on the mirror and then also on Settings(). Any other change to Settings() made between loads and saves never reaches the bank code. Keeping the mirror in sync is the problem, so the fix is to remove it rather than add more publishing calls. SaveBankFile will work on Settings() directly, and the mirror struct, its accessor and PublishBankSettings go away.

The trimming that PublishBankSettings did still has to happen somewhere. Without it, a configured password of " Secret " would be encoded with its blanks. I'll trim at the point of writing the password line, when Protected is set. The typed-password path already stores Trim(typed), so trimming it again does no harm. ResetSeams should now reset Settings() instead of the mirror. The tests and the benchmark that set BankSettings() fields must switch to Settings(). The settings unit no longer needs AppSeams.h.

While I'm in here, TBankReader::ImportName and the import paths all repeat the same loop: while the name is taken, prefix '_' and flag DuplicatesRenamed. I'll route ImportName through the name set's UniqueName, passing the insert position so a workgroup marker stays first. Tests should confirm that " Secret " round-trips on a protected bank, and that the protected output is still byte-for-byte what it was for "Secret".